Mixed sites, where several elements share one crystallographic site, are modelled as if they were independent atoms. Each member gets its own x, y and z parameters, so during a search the members drift apart, and the parameter space grows for no reason. A mixed site should stay one site: all its members sit at the same coordinates, and the search varies those coordinates only once. The bond penalty of the best parameters should also be kept on each solved model next to the Bragg factor, so it can be reported.

Today CreateModelList handles an entry with atomicNumber 0 by calling AtomModelAdd once per member, and every call draws fresh numbers from the shared counter for each variable axis. UpdateParaList then pushes every unfixed slot of every atom into parameterList, so each member's coordinates are separate search variables. Nothing ties the members to one position. That is the cause.

I don't want to copy values between members after each step. Instead I give AtomModel a site index that points at the first member's corresponding atom. AtomModelAdd gains an optional shareFrom. Because the members use the same cells and positions in the same order, the later members' atoms match the first member's atoms one for one, so I walk an index from shareFrom upward. A sharing member still builds its slots, but it draws numbers from a scratch counter so the real counter doesn't advance. Then it copies the first member's coordinate slots, so the parameter numbers shown agree. UpdateParaList skips the coordinate slots of any atom whose site is set. CoordinateAtom gives readers the atom that really holds x, y and z. It falls back to the atom itself when site is -1 or out of range. Every place that reads coordinates probably has to go through it, structure factors and bond checks included, and each of those still needs a look. Occupancy and B stay per member.

Separately, CrystalModel gets a bondPenalty field, filled after each search, while Rmin stays the pure Bragg factor. Tests should pin down that a two-member mixed site adds its coordinates to the parameter list once, that the counter advances only for the first member, and that moving the first member moves the second.